Maximising or restoring the main window while a stored still is previewed, or while a stored cine is open and playing, spoils the screen. The main view's picture gets redrawn as a live frame. The result labels are emptied. The stored item's controls are hidden, and the focus moves. The header, the preview and the cine step buttons also stay where they were instead of following the new layout. A size change should only move things. Whatever is on screen should look and behave as it did before, with the same picture, controls, labels and playback.

Today OnSize applies the maximised or restored geometry, calls RedrawImages, reapplies the gamma from the slider, and then calls SetScreenLayout with the current layout, the OB selection and true. That last call rebuilds the whole screen. It clears the result labels, hides a stored item's controls and moves the focus, so a previewed still or an opened cine loses its state just because the window changed size. RedrawImages is also wrong when the frozen main view shows a stored item. The back buffers keep their size, and a stored still or cine frame is not a cine frame that can simply be drawn again. Separately, ApplyGeometry's table of moved controls does not include IDC_HEADER, IDC_PREVIEW, IDC_CINE_PREV or IDC_CINE_NEXT, so those controls stay at their old positions.

I will skip the redraw when the run state is kFrozen and either m_bStoredItemShown is set or IDC_PREVIEW is shown. I will also replace the full layout call with a narrower step. For each left panel that is currently shown (live, STC, OB), I call ShowPanel again with its anchor so that it spans the new height. Then I call LayoutEnd(true) so the cine buttons follow their rule. I considered adding "keep state" flags to SetScreenLayout, but that function's job is to set up a screen, and threading exceptions through it would be fragile. The four missing controls also need entries in the geometry table, which means the layout structure probably needs header, preview, cinePrev and cineNext rectangles.

A test should store a still and a cine, then maximise and restore twice. In both states it should check that a screen snapshot and the main view's back buffer are unchanged, that the preview stays shown with no tool pressed, that playback continues, and that the frames can still be stepped through afterwards.